The tracer's trace list has no way to pick a single line. There is no way to point at one captured message and have the tracer's decoded-fields area beside the list show it. Clicking a row should select its line, and Up, Down, Page Up, Page Down, Home and End should move that selection. The list should scroll so the selected line stays visible. The selected row needs a visible frame but must keep its usual sink/source fill colour. The selection should clear when the trace is cleared, when the list's store changes, or when the line is dropped from a full store.

Today the list reads 16 rows from the store during refresh(), storing each row's store sequence in rowSequences_. It reacts to the wheel and the scroll bar, and it has per-row selector combo boxes in the Default view. There is no notion of a current line. The window needs one so it can drive a details pane, so I'll give the list a selection and a signal that reports when it changes.

I'll hold the selection as a store sequence, std::optional<std::uint64_t>, rather than a row index. Rows shift as lines arrive and the view scrolls, but a sequence names the same line wherever it scrolls to. select() compares the new value with the old one and returns early if they match. Otherwise it stores the value, calls update() and emits selectionChanged(), so listeners only hear real changes. attach() and cleared() both call select(std::nullopt), so a new or emptied store never keeps a stale selection. In refresh() I check the selection against store_->sequenceRange(). If it is below first or at or past end, the line was dropped by a full store and the selection goes. When there is no store, an empty range does the same job.

For the mouse, I work out the row from kFirstRowTop and kRowHeight. I only select if the click is below the header, lands on a row that actually shows a line, and falls between kFirstColumnLeft and listRight of the current mode. That last bound should leave the selector combos alone. To support the row check I keep shownLines_, the number of rows filled by the last refresh. A click below the last line then leaves the selection as it was. Picking a row's selector also selects that row's line, since the user is clearly looking at it.

The keys work in store positions, meaning the sequence minus range.first. With no selection, Up, Down, Page Up and Page Down all pick the current top row instead of stepping from nothing. Home goes to 0 and End goes to count − 1. selectPosition clamps the position to [0, count − 1] and does nothing when the store is missing or empty. If the target lies above the top row, it scrolls with ThumbTrack so the line becomes the top row. If it lies at or below top + kRows, it scrolls so the line becomes the bottom row, the minimum movement that keeps it visible. Keys I don't handle go on to QWidget. The widget also needs Qt::StrongFocus, or it won't get key events at all.

For painting, I draw a 2-pixel dark-blue frame inside the selected row after all the fills and text, with no brush, so the row's fill colour stays the same. I only check the rows that hold lines, and stop at the first match.

A test should cover several things. With more lines than rows, Home selects position 0 and scrolls to top 0, and Down moves to 1. A selected row keeps its sink fill. Clicking row 0 selects it, while a click below the rows leaves the selection alone. The details pane text follows the selection. It is also worth a look at keyboard selection right after cleared() or after lines are evicted, to confirm the selection clears and never refers to a line that is gone.